When the braille page view shows a book's pages, the page counter reads only "n / m ページ". The reader cannot tell which volume a page belongs to, which part of the book it is in (title page, 目次, body, colophon), or which side of the sheet it falls on. The label should show that alongside the count when the pages carry such information. Plain documents should keep the label they have now.

Today updateControls sets m_pageLabel to "ページなし" when there are no pages and otherwise to "%1 / %2 ページ" with the one-based page and the count. It ignores anything the document knows about each page. The pages now carry pageLabels, one per page when they are a book's; textLines already relies on them, checking for "本文" to skip front and back matter. So the view can look up document().pageLabels.value(page()). Using value() rather than indexing matters: it gives an empty string when the list is empty or shorter than the pages, as it is for plain documents.

If the label is empty, the text stays exactly as before. Otherwise the label follows the count after a full-width space. The no-pages case is checked first, so an empty document still reads "ページなし". A test should check that a book page's label text appears. It should also check that a non-book page, and one past the labels, still reads just "n / m ページ".